When one of the outline tests fails, the report is hard to read. The table-driven cases for parsing outline lines, checking outlines and reading outline files show up in failure output as raw bytes, not as the case's name. The test that compares the box lists of a plain square and the same square with extra vertices on straight runs also prints both lists as unreadable bytes when they differ. I want failures to name the case at fault and to show the boxes as readable coordinates, so a broken case can be diagnosed without a debugger.

The three parameterized suites, ParseOutlineLineTest, CheckOutlineTest and ReadOutlineFileTest, take their parameters from plain structs: ParseCase, CheckCase and FileCase. Each struct already has a name field. Googletest knows no way to print these structs, so a failing case reports its parameter as a byte dump. The fix is a PrintTo overload for each struct that writes only c.name. It sits beside the struct in the same anonymous namespace, where argument-dependent lookup finds it. The new generator and command-line test files use the same pattern for their case structs, so the tests stay consistent.

VertexInsideAStraightRunDoesNotChangeTheBoxes calls EXPECT_EQ directly on two CBox2List values. That compiles, so the list has an equality operator, but googletest probably has no printer for it and falls back to bytes. I could write a PrintTo for CBox2List. That would sit in the geometry namespace and be a reach for one test. Instead I'll add a small test-only helper, Corners. It turns a box list into a vector of four-int arrays holding min x, min y, max x and max y, which googletest prints natively. Brace-initialising std::array<int, 4> rejects narrowing, so this relies on the box corners being integers, which the outlines here are. I need the array header for it.

Comparing vectors is order-sensitive. That matches an element-by-element list comparison, but if GetAsBoxList ever returns the same boxes in a different order, this test would flag it. For now that is the behaviour I want pinned: splitting straight runs with extra vertices must yield exactly the same boxes. The test should still assert first that the split loop is valid.